In the parameter tree, a value typed outside its row's allowed range (min…max) goes unnoticed. Nothing marks it on the row or on the collapsed headings above it. Users need out-of-range values flagged so they can find and fix them before writing the configuration.

The model already tracks one kind of per-row state that rolls up the tree: the Change enum, exposed through ChangeRole, with a changed flag and a changesBelow counter kept current by refreshChange. Nothing says whether a value lies within its limits. I'll mirror that pattern rather than invent a separate mechanism. I add a LimitsRole with a Limits enum (Within, Outside, OutsideBelow) and a private refreshLimits(Node*). It recomputes the row's state and, only when that state flips, walks up the parents adjusting a below-counter. That way ancestors count correctly without rescanning. The check itself probably belongs in a separate limits helper next to DiffersFromBaseline.

Callers have to change too. appendRoot, appendChild and setField should call refreshLimits alongside refreshChange. emitRowChanged must include LimitsRole and the accessible description. The tooltip should combine the limits mark with the baseline mark. The delegate can paint out-of-range values red.

Tests should pin down several things. An out-of-range row is Outside in every column. Its ancestors are OutsideBelow and their tooltip carries the count. Unrelated headings stay Within. Bringing the value back in range clears every mark.